When a search finds nothing, the count line under the search box cannot tell why. If the cause is an unquoted word that matches no word in any text, usually a typo, the user should be offered a "¿Quiso decir…?" suggestion. Today that information is lost.

There is also an inconsistency with the last word of the query. It can match as the beginning of a word, but whether it counts as common is judged only on whole-word matches. A short beginning that appears in most texts is then treated as informative and floods the results.

The search result should report when some asked-for word matches nothing. The common-word rule should use the same matches that select the texts.

In buscarEnIndice, each unquoted word gets a Busqueda_Palabra from indice.buscarPalabra, and the set of texts holding it goes into conPalabra. To decide whether the word is common, the code copies the search, sets desde and hasta to zero so only whole-word forms remain, and asks textosCon again. For the last word, which may stand as a beginning, this judges commonness on a narrower set than the one that selects candidates. A beginning that covers more than half the texts can be ruled informative while selecting almost everything. I will simply test 2 * conPalabra.back().cuantos() > n. That removes the second index query and makes the rule match what selects. The header comment on Busqueda_Global needs the same wording: the last word also counts as a beginning.

The other need is reporting. Both empty exits return {}, which drops r.comunes and anything else the caller could use. I am adding a palabraSinNada field to Busqueda_Global, true when any conPalabra set is empty. It is computed before the candidate loop so it survives every exit, and both empty exits now return r. A word with an empty set cannot be common, so the flag only comes from rare or misspelled words.

When the phrase cut leaves no candidates, I clear r.comunes before returning. The emptiness comes from the phrases, so listing words as left out would mislead. VentanaBuscar::Texto_BuscarChange passes the flag to lineaCuenta, and lineaCuenta still needs a look to build the suggestion.

Tests should pin down four things. A misspelled word gives no results but palabraSinNada is true. A last-word beginning found in more than half the texts lands in comunes. A query of only common words that cut to nothing still returns its comunes. A phrase that matches nothing returns an empty comunes.